The worker list dialog reaches into the whole application object to do its work. It pulls the data module for the workers dataset, the worker editor form and the hours form from there. For a new or changed worker it sets the editor's title, tag, text field and person id itself, and it runs the delete and recorded-work check through raw SQL. This ties the list to everything, so it cannot be built or tested alone. I want it to depend only on the worker data it needs and on the two dialogs it opens. Its behaviour for users stays the same.

Today WorkerListDialog takes a Program reference. It keeps m_program and m_dm (DataModule6) and uses m_dm->Workers as the list's dataset. The editor and hours dialogs come from m_program->Form2 and m_program->Form132. Button1Click and changeCurrent each set up the editor by hand: they clear or fill Edit1, set the window title and Tag, call reopenLookups, set person_id for a change, then call exec. Button3Click calls reference::deleteUnlessRecorded with the data module, RecordedAs::Worker, the id field and a literal "delete from accounts_dep.person" statement, and treats a positive count as "this worker has recorded work".

The list knows too much. It knows the editor's internals and the SQL for the person table, and it only gets its collaborators through the god object. The sibling editors (worker, operation kind, nomenclature group) are moving onto store objects and a shared ReferenceEditorDialog base. The worker editor is getting showForNew and showForChange(id, fio) and a db::WorkerStore constructor. The list should follow the same pattern, so it no longer touches Program at all.

My plan is to pass a db::WorkerStore, the WorkerEditorDialog and the HoursDialog into the constructor by reference, and to keep them as m_store, m_editor and m_hoursDialog. I thought about having the list build its own editor from the store. Passing the existing instances in keeps one editor per app and keeps whoever builds them in charge of their lifetime, so I'm going with that. The workers dataset is fetched once from m_store->workers() into m_workers in the initialiser list. It has to come after m_store, so the member declaration order in the header matters. Every former m_dm->Workers use switches to m_workers, including the setUpList call and the open and close pairs in showForMaintenance and pick.

Deletion goes through m_store->remove(id) and returns a db::WorkerRemoval with an outcome and a records count. The list only acts on Outcome::Recorded and shows the same error text with recordCountText(removal.records). Otherwise it reopens at the saved row. I should check that remove keeps the old semantics: it refuses when sheet, timesheet or payroll records exist and otherwise deletes. It also needs to keep the old comment's reasoning about why recorded workers must stay. The editor's showForNew and showForChange return whether the dialog was accepted. The list ignores that and reopens either way, as before, because a cancelled edit still used to reopen. The fio passed to showForChange is trimmed, matching the old Edit1 text.

Beyond this file, the header needs the new constructor signature and members, with the Program forward declaration and m_dm dropped. The recorded_delete include may become unused, since recordCountText probably still comes from it, so I need to check. Whoever creates the dialog, probably Program, has to create the store and pass Form2 and Form132 in. It also has to build those before the list.

Tests should pin down the following. Adding opens the editor in new-entry mode and reopens at row 0. Changing passes the current id and trimmed fio and reopens at the same row number. Delete on an empty list does nothing. A recorded worker shows the error with the count and the row stays put. A helper pick that is cancelled or has no hours keeps the list open. With a fake store and editor, all of these can now run without Program.